Reading the image index uses more memory than it should. Today the index file is read into a buffer that grows as bytes arrive, so at its peak the process can hold up to about twice the index's size. This raises the peak resident size of a displayed battle. The index should be read without that transient doubling, and its contents should stay the same.

ImageIndex::read(const std::string&) builds a std::vector<std::uint8_t> from a pair of istreambuf_iterators. The vector cannot know the length ahead of time, so it grows geometrically. Each reallocation briefly keeps the old and new buffers alive together, so the peak can reach roughly twice the index. The index is probably large, since the archive work elsewhere talks of some forty thousand records, and peak memory is what the battle benchmark measures. I'll seek to the end, take tellg as the length, seek back, size the vector once, and read straight into it.

The edge cases matter. If tellg fails it returns -1, so I clamp a non-positive length to zero. A short read then has to shrink the vector to gcount, clamped at zero, so the bytes handed on are exactly the bytes read. I need std::algorithm for std::max, and the iterator header can go. A test should check that parsing a known index gives the same result as before, including for an empty file.